Several test sources do not follow the project's formatting style. Include blocks are out of order, lambdas with more than one statement are squeezed onto a single line, and long calls are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn in review. These files, including the image-decoding tests, should be brought into the formatter's layout so that reformatting the tree leaves them unchanged. No test's behaviour, names or expectations should change.

The image-decoding test file works, but its layout was written by hand and does not match what the formatter produces. The include block lists the standard headers out of order: <cstdlib> comes before <cstdint> and <cstdio>, <functional> comes before <filesystem>, and <unistd.h> sits near the bottom. The table of hostile-file cases in `HostileFilesAreRefused` packs two-statement lambdas such as the "huge picture" and "palette beyond the file" mutations onto single lines. Some `cases.push_back` calls in `DecodesEveryDepthAndBothRowOrders` are also wrapped in a way the formatter would undo.

The cause is not a bug. These files were probably edited without running the formatter, and its configuration, which appears to use a 120-column limit, attached braces and two spaces before trailing comments, reflows them differently. The neighbouring files show the same drift: a fake graphics adapter with over-long lines, a window test with a hand-wrapped `EXPECT_EQ`, and an audio benchmark that still puts function braces on their own lines and has one-space trailing comments. I am treating this as one formatting pass over the test and benchmark sources, not separate fixes.

I run the formatter and accept its output as it comes, instead of tidying only the worst lines by hand. A partial hand cleanup would leave the files still out of step with the tool, and the next person to run it would get the same churn. That means taking its choices even where they look odd. It places <unistd.h> ahead of <algorithm>, probably because the include-category rules put C-style system headers first, and then sorts the remaining standard headers alphabetically. Multi-statement lambdas get a block body on their own lines. Single-statement lambdas like "height 0" or "bit count 7" stay on one line. The "24 bits bottom-up" initializer is split one argument per line, and the "8 bits, short colour table" push_back is rebroken after the open parenthesis.

The edge cases are about keeping meaning intact. Each hostile-file mutation must still write the same offsets and values in the same order. `Put32(b, 18, ...)` followed by `Put32(b, 22, ...)` must keep that order, and in "cut inside the header" the `b.resize(30)` must still come before `Put32(b, 2, 30)`. The comment on the bit-field masks lambda, saying that the one pixel sits where the masks should be, must stay with its lambda. Case names are used in failure messages, so their strings must not change. Reordering includes is harmless here because they are all standard or POSIX headers with no order dependence. The project headers such as "core/Exception.h" remain in their own group.

The other touched files need the same care. The reformatted ternary in `MemSeek` must keep its nesting, with SEEK_CUR checked first, then SEEK_END, then zero. The window creation test's conditional, which exits with 0 or 2, must still group the two `find` checks under one `&&`. `MemTell` and the other small functions only change where their braces sit.

No new test is needed, since behaviour is meant to stay the same. The checks are that the existing suites still build and pass unchanged, and that running the formatter over these files again reports no differences. That second check is what proves the pass is complete.